A modulator that nothing reads is paused to save work, and this is supposed to be invisible: once a selector turns to it, the sound must match exactly what it would have been had it been read all along. That fails when an earlier modulator, such as LFO 1, reads a later one like a multiplier. The output then differs and should not.

Right now readCallParams works out which LFOs and multipliers anything reads, following chains for a few passes. modulationSources then skips each unread one. An unread LFO only keeps its time, and an unread multiplier does not update its slot in modSources at all. The modulators run in order, so one that reads an earlier source gets this slice's value. When LFO 1 reads LFO 2 or a multiplier, though, it takes the value left over from the previous slice. If that later modulator was skipped on the previous slice, its slot is stale. So on the first slice after a selector turns to it, LFO 1 reads a value that never would have been there if the modulator had been read all along.

I could try to catch up a skipped modulator when it becomes read. But it has to have a correct last value on hand whenever a selector turns to it, which means it has to run every slice. LFO 1 comes first, so every reader gets this slice's value, and it alone may keep skipping. I'll replace lfoRead and multiRead with a single lfo1Read, computed from all nineteen selectors that could read it, including LFO 2's source and the four multiplier inputs. The header comment on CallParams needs the same update. I'll extend the existing render test so LFO 1's vibrato reads multiplier A. That pins down that output rendered with the selectors set later matches the always-read render exactly.